The "Allow HTTPS" setting is not part of the settings table today. It cannot be shown with the other defaults, set through the settings command, or saved from the setup dialog the way other switches are. It should become a regular stored switch that defaults to Off. A user who never turns it on must keep a settings file byte-for-byte identical, so older files stay as they are.

LiveSettings already carries `allowhttps`, but kTable has no row for it. Because of that, the generic load, write and settings-command paths never touch it. I want a row named "Allow HTTPS" with default kOff that is tied to `&L::allowhttps`. The table grows from 34 to 35 entries and the row goes after ShowFirst, so the empty-store listing prints "Allow HTTPS=Off" there. If I made it a plain kSwitch, every OK in the setup dialog would write "Allow HTTPS=Off" into files that never had it, and that rewrites users' bytes. So I am adding a form, kOptionalSwitch, that loads and writes exactly like kSwitch. The "only when checked or already stored" rule lives in the dialog's Put and not in the table code, because only Put knows what the session holds.

In LoadRow the new form shares the kSwitch case, so only the exact text "On" counts as on and "on" reads as off. WrittenText returns On/Off for it like the other switches. The settings command's Apply also has to accept it as an On/Off switch, and WriteInOrder has to include kAllowHttps. The tests should pin several things. First, file bytes stay unchanged across two OKs while the switch is off. Second, "On" is written once the switch is on. Third, "Off" is written after it is switched off again, since the key is then already stored. Fourth, a stored lowercase "on" loads as off.